Every module that behaves differently for the Linux and Windows programs picks that behaviour its own way: its own bool, enum or struct, chosen under its own _WIN32 block. The shader path loader is one of them. I want one shared notion of "which program's behaviour" that every such place takes. That way the two behaviours can be chosen and tested the same way everywhere.

Today the shader path code keeps its own constexpr paths_keep_backslashes, set under _WIN32. path_normalise passes it to shader_path_form, which takes a bool keep_backslashes. That function copies at most 255 characters, stops at a line feed and turns '\' into '/' unless the bool is set. Other modules solve the same problem with their own types: text_flag_rule, music_command_form, random_clone_order. The real question everywhere is "Linux or Windows program", so I'd rather give shader_path_form the shared platform_form type. It uses platform_native in place of the local constant and converts when form != platform_windows. A bool is honest enough here, but a call with a bare true or false does not say which program it means.

The copying itself must not change. That covers the 255-character cap, the line-feed stop and the rule that '\r' is kept. The header's declaration and comment need the new parameter type and must include the platform_form header. The test cases should swap their true and false for platform_windows and platform_linux and keep the same expected strings.